On Windows, the test support code that writes the plug-in's preferences spells out the same registry key path twice, in both setNumbers and setText. Each copy also clears that key before writing. If the path or the clearing behaviour ever changes, one copy can drift from the other, and tests would quietly start from different preference states. The key and its reset should be defined once.

Today, on Windows, UserEnvironment::setNumbers and UserEnvironment::setText each declare the same literal, "Software\\Halvercast\\com.halvercastlabs.Quorvella". Each calls RegDeleteTreeA on HKEY_CURRENT_USER with it, then writes with RegSetKeyValueA. setNumbers writes REG_DWORD values and setText writes a REG_SZ. The two copies are identical, but nothing keeps them that way. I plan a small helper in the anonymous namespace, beside kFolderMode and guarded by _WIN32 so other platforms are untouched. It deletes the tree and returns the key. A bare shared constant would still leave the deletion duplicated, and clearing before writing is the behaviour that matters: each call replaces the whole set of preferences rather than merging into it.

The helper returns a pointer to a string literal, so the pointer stays valid after it returns. Whatever RegDeleteTreeA returns is still ignored, as it is now, so a missing key on the first run remains harmless. Both callers keep their own writes and value types. Behaviour should not change, so the existing tests that set a base port or text and then check what the plug-in reads should keep passing. A useful extra check is that calling setText after setNumbers leaves none of the earlier numeric values in the key.